The NCM panel finds out that a background server count or completion has finished only by polling it on a repeating timer. That timer has to be started by each request and stopped by hand. The panel should instead react when the work actually ends, the way other panels are moving to.

Today TPainelNcm owns TimerTrabalho, a 100 ms QTimer. Conferir starts it after launching FContagem, and Completar starts it after launching FTrabalho. Every tick calls ConferirTrabalho, which takes whatever has finished and stops the timer once neither job is still running. The destructor also has to stop it. Polling means extra wakeups while a reply runs, which can take up to a minute, and a lag of up to one interval before the result shows. Both start sites and the stop condition must stay in step with each other.

I'll hook both FContagem and FTrabalho to ConferirTrabalho through EntregarNaInterface from core/uentregatrabalho.h, so each job's end event calls it on the interface thread. That lets me drop the timer member, its forward declaration, the QTimer include, the two start() calls and the stop logic, and update the comments. The Ligar panel and others are moving the same way, so this keeps them consistent.

ConferirTrabalho must stay safe when called for one job while the other is still running. It probably already is, since the timer also called it with either job in flight.

A test should pin down that a count or completion ending updates the status and list with no timer involved. It should also check that when a silent Conferir reuses a count already under way, that count is still answered once.